On Wayland, raising a window does nothing. When a dialog box is open and the user clicks in its owner window, the keyboard focus stays on the owner. Keystrokes go there and not to the box. On X11 the same click hands the keyboard back to the box. Where the compositor lets a client ask for a window to be activated, the Wayland backend should make that request after the user presses a button or key in one of our windows, so the box regains focus. It must never look like focus stealing when there was no user input.

Today WaylandBackend::raiseWindow is empty, with a comment explaining that a Wayland client cannot raise its windows. That was true of core Wayland. Many compositors, though, offer xdg-activation. With it, a client asks for a token tied to the serial of a real user input on one of its surfaces, then presents that token to activate another surface. The effect we miss is the X11 behaviour: a click on the owner of an open box sends the keyboard back to the box.

The token has to name an input serial. So the seat must remember the serial of the latest press, either a pointer button down or a key down. I'll add inputSerial to Seat and set it in onPointerButton and onKey, only for presses. Releases are not what a compositor treats as the user's intent. I also bind xdg_activation_v1 in onGlobal when it is offered, and destroy it in the backend's destructor. Tokens still pending at teardown get destroyed there as well.

Getting the token is asynchronous. I can't activate inside raiseWindow; I have to wait for the token's done event. Meanwhile the target window may be closed or hidden. So each pending request keeps a Connection::Activation record holding the connection, the token and the target Window*. The done handler then looks the target up again among c.windows and activates only if the window is still there, still has a surface, and the name is non-null. It then destroys the token and erases its record. That check stops a dangling surface from being passed to the compositor.

raiseWindow should ask nothing when any of these holds: the target is not shown, activation is unavailable, there is no seat or no serial yet, or the connection is lost. The requesting surface is the window with keyboard focus, or failing that the one under the pointer. It must be shown and differ from the target, since asking to activate the already focused window is pointless. A test should check four things. A click in the owner while a box is open leads to an activate request for the box's surface. No request goes out before any input. No request goes out when the target is the focused window. A window destroyed before the token arrives causes no activate and leaves no record behind.